When two debt (kasbon) payments land in the same second, especially from two tills on a shared server database, both can pick the same payment reference and the second payment is refused and lost. Every payment should reliably get its own reference, as sales and purchases should.

Right now bayarKasbon builds the reference with noRefFor(r.waktu). Then, inside the transaction, it loops on a "SELECT 1 FROM riwayat_kasbon WHERE no_ref = ?" check, adding a second each time the reference is taken. That check-then-insert is fine while only one writer exists. But with a second connection, for example another till against the same server database, two transactions can both read the reference as free before either inserts. The unique reference then refuses the later one. The same hand-written loop is repeated for the sale invoice number, the purchase invoice number and the change-to-kasbon reference in the sale.

I'd rather not patch four copies. I'll move the loop into one shared routine that takes the database, table, column, starting time and a formatter. That is the one place where the read-and-take for that column can be serialised. Here I pass noRefFor as the formatter. Only the reference moves forward a second; the payment keeps its real time for its stored fields, and the members update is untouched. I also need the new header include. The shift's Z-number, which is a MAX+1 read rather than a time-based number, probably needs a similar lock on its own key.

A test should make two kasbon payments in the same second, ideally from two connections, and check that both commit with distinct references.